The synthetic-suite benchmark only reports aggregate counts: how many fits failed, reached the best minimum, came out unphysical, or had profile intervals that missed the true value. When a count is off, there is no way to tell which experiment or replicate caused it, or why, short of adding prints by hand. I want every fit that misses a target named on standard error, with the experiment, the replicate, what went wrong, and enough numbers (SSQ against the best, the interval against the truth) to start investigating.

Right now, for each replicate, BM_SyntheticSuite fits from the truth with a single-start reference to get a best SSQ, and then fits from the perturbed start with default options. It bumps failed, reached, unphysical and covered, and an exception from fit_deck just increments failed with the message dropped. The counters are fine as a summary but lose every bit of identifying detail. That is the need here: keep the counters exactly as they are and add a diagnostic line per miss.

I'll write to stderr with fprintf, which needs cstdio, so the benchmark's own output stays clean. A small lambda that captures experiment.name, r, result and best can prefix each message and append the SSQ pair, so each call site only supplies the reason. The reasons are: not converged (with result.termination appended), SSQ above best times 1 + 1e-6, check_deck returning non-empty, and a profile interval that excludes the true value. For that last one I'll format the parameter name, the truth, the low and high bounds and the estimate into a fixed char buffer with snprintf. Unbounded sides print as inf, which is fine. The catch has to bind the exception so it can print error.what(). That path can't use the lambda, because result and best may not exist yet. I'll also name the default FitOptions as options, which is only for readability.

An edge case is that one replicate can produce several lines, for example non-convergence plus misses. That's intended. Nothing here changes the counts, so a check should only confirm the counters match what they were before and that each miss produces exactly one tagged line.